Synthesis has to know which lines contain runs of only one or two samples, because those lines need the slower lifting. The plan filled in during decomposition must record this for each line exactly as the plan built from the runs does, and a test should check that they agree.

Today decompositionMatchesLineByLine checks that the plan filled in during decomposition matches the plan built from the runs, comparing columnFlags, rowFlags and inside. I am adding a per-line shortRuns byte to SynthesisPlan. rowFlagsOf and columnFlagsOf will set it by ORing each line's run flags and testing for kRaw or kAlone. The run-based side sets it when some run has length of at most 2. These are two separate ways of computing the same fact, so the test has to compare the results.

I will not memcmp the whole array. I will compare only the prefix up to SynthesisPlan::lineIndex(1, LineMode::Row, levelRows(1)), which probably takes in the level-1 lines. Entries beyond that prefix may not be filled in the same way by both paths, so comparing them could fail for reasons unrelated to this check. The cases the test must pin down are the boundaries: a run of exactly two samples must set the byte and a run of three must not. Columns also need checking, because there the flags are gathered per 16-byte chunk and then picked out one column at a time.